Three screens (the arcade game, the classic game and the main menu) each carry their own nearly identical "exit (y/n)" prompt loop: the same zooming title, the same two key hints, the same answer handling and the same reset of text zoom and keys afterwards. Any fix to how the prompt looks or reads keys has to be made three times. I want one shared prompt, with each screen keeping its own backdrop and behaviour.

In this file `RunExitPrompt` blips, sets `TextZoom` to 25 and flushes keys. It then loops until `PromptAnswer` returns non-zero. Each pass redraws the arcade scene and the fps counter, draws "exit game (y/n)" with shrinking zoom and the two hint lines, ends the poly batch and shows the frame. Afterwards it maps a yes to `GameOverState` 3 and anything else to 0, resets `TextZoom`, delays 100 and flushes again. The classic game repeats this over its still field, explosions and particles, except that it leaves `GameOverState` alone on a no. The menu differs in its title, its backdrop and in mapping a yes to `GameOverState` 1, and it has no blip and no delay. I'll move the loop into a `RunYesNoPrompt` in a new `ui/yes_no_prompt` module. It takes a title, a callback that draws the frozen backdrop, and a flag that probably selects the blip and delay which the game screens use and the menu skips. `PromptAnswer` leaves the screen helpers and goes with it.

Here the backdrop becomes `DrawFrozenScene`, which keeps the frame start, poly begin, `DrawArcadeScene(0)` and fps counter. I considered a shared function with a fixed scene, but the three backdrops really differ, so a callback fits better. Tests should pin that Y or left gives yes, that N, right or Escape gives no and wins when both arrive in one frame, that yes yields `GameOverState` 3 and no yields 0, and that `TextZoom` ends at 25.